The desktop's sync folders page shows a link as "Paused", but the only way to pause or resume a link is the command line (`morvexctl pause|resume ROOT DEVICE`). Users of the desktop app should be able to pause the selected link and resume a paused one from the page itself. The button should offer only what makes sense for the selection, and a refused request should be reported.

Today the page keeps a RelationRow per link holding its id, peer tree root, peer name and type, and a paused flag. Reload builds each row from peer::Relation, and the paused state only shows up as a status. Under the list there are just Add and Delete. To pause a link the way `morvexctl` does, I need the tree root and the peer device, but the row drops relation.peerDeviceUuid once it has loaded the device name. So RelationRow gains a peerDeviceUuid, filled in Reload. The request goes through IFolderActions as a new SetLinkPaused, alongside the remove actions, so the page stays testable with the recorded fake. I don't flip the row locally. The row and the button follow the Sync observer, and I think that keeps the displayed state honest. If the service refuses, tell_ reports it.

A pause_ button sits next to Add and Delete, disabled at start. UpdatePauseButton runs from UpdateStatusLine, which already follows selection and reloads. The guard against a null pause_ is there because UpdateStatusLine may be called during construction. The button is enabled only for a selected child row that resolves to a relation, and its text is "Resume" when that row is paused. Folder rows and a missing tree or relation do nothing. The paused tooltip should now point at Resume too. A test should check that the button is disabled with no selection or a folder selection, that the text switches once the observer delivers the paused state, that the pause and resume calls carry the root and device uuid, and that a failure is told.